Speculative replays of a coarse step back that runs through records already at full braking keep running past the last attempt's start, even though the search takes that attempt's failure over there. This wastes worker time. Planning also treats every coarse step as almost never passing, and every predicted start alike. The replay should end where its outcome is already known, and the pass estimates should reflect what is known about an attempt in advance.

Today a replay journal holds only `start`, `last` and `from`, so `Replay` runs until a problem or `last`. A coarse step back whose records up to `p.previous` all hold full braking (throttle 0, brake 1) reaches the last attempt's start with the same model that attempt began from, and the search takes its failure over there. Everything the worker replays after that point is wasted. I'll add `stopAt` (default -1) and `stopAs` to both the journal and `CPlannedReplay`. `Plan` will copy them, dereferencing `stopAs` only when `stopAt >= 0`. `Replay` will return once the next record is `stopAt` and the model matches `stopAs`. Matching the model, and not just the index, keeps the stop correct if the run diverges.

In the plan code, `Forecast` and `BrakedThrough` work out the condition, and the current attempt reads its saved controls. `PassLikelihood` takes the forecast, so planning stops spending slots on those steps. A test should check that a braked-through coarse replay stops at `stopAt`, and that one with a differing model runs on.